Workbooks saved as Excel 97-2003 (.xls) or OpenDocument (.ods) in the data folder never show up in the aggregation tab's file list, so users cannot pick them and silently lose those schools' data. They should be listed under their own names, like .xlsx files, in both the source list and the selected list. Each should carry a visible Korean mark and a tooltip explaining that it is read through a converted .xlsx copy made with LibreOffice, while the original file is left untouched.

Today the data-folder listing accepts only names ending in .xlsx or .xlsm, case-insensitively. It skips hidden and "~$" lock files, so .xls and .ods files are filtered out before the GUI sees them. The listing predicate needs to accept anything that needsConversion (from engine/source_conversion.h) recognises. Hidden .ods files must still be dropped because the dot check runs first. A bare file named "ods" must not be listed. The Korean collation order still applies, so "옛.ODS" should sort among the Hangul names. In the main form I want the item text to stay the plain file name, because saving, reordering and matching depend on it. Putting the mark into the text would break all of that. So I subclass SpacedRowsDelegate to paint "(변환 필요)" in the muted colour after the name, using the highlighted text colour when the row is selected. I also widen the sizeHint by the mark's width. A tooltip starting with "변환 필요" carries the explanation.

The GUI test writes an .xls and an .ods next to the existing fixtures and saves a project. It then checks that FileListBox1 has five entries and that exactly the .xls/.ods entries have the marked tooltip. After moving everything across with SpeedButton6, it checks ListBox1 the same way. ListBox1 probably needs the same delegate and a markConversions call wherever it is filled, which I still need to wire up.